Circles, arcs and bulged polyline segments come out as fixed-count polylines, so they look faceted when zoomed and cost the same however small they are. Every point is drawn as the same filled square sized from the picture, whatever the drawing's point style says. Wanted: curves kept as true curves, including under stretched or mirrored inserts. Points should follow the drawing's point mode and size (figure, circle and square frames, absolute or view-relative size). Dimension definition points should be small dots, and a donut with no hole should be a solid disc.

Today `arcPoints` turns every circle, arc and bulged polyline segment into points. The count is `max(4, ceil(|sweep| / 2π · circleSegments))`, and each point is the previous one rotated by a fixed step. The result goes out as a `PolylinePrim`. The resolution is fixed when the drawing is converted, so a writer that zooms or draws at a higher resolution only gets the facets. Points are queued as `PointMark`s and finally drawn by `addPointMarks` as filled squares. Each square's side is 1/200 of the larger side of the picture's bounds, or 1.0 when the picture has no extent. PDMODE and PDSIZE are never read.

For curves I want to emit a `PathPrim` with an arc segment and let each writer flatten it at its own tolerance. The complication is the transform. An insert with unequal scales or shear maps a circle to an ellipse, and a mirroring insert reverses the sense. So `Transform` gets an `arc` method. It takes the images of r·x and r·y, finds the principal direction with θ = ½·atan2(2q, p − s), and takes the major axis at θ and the minor a quarter further. The ratio is signed by the cross product: negative means a mirrored ellipse. The arc's parameters shift by −θ. Circles become one arc plus a close. Arcs keep the zero-sweep-means-full-circle rule. Polyline bulges go through `bulgeArc`, which uses the same centre construction as before. A polyline with no bulge at all stays a plain polyline, so straight geometry doesn't change kind. Non-finite radius, sweep or bulge are rejected up front, and `path` also filters non-finite segments and charges the segment count against `spend`.

A closed two-vertex polyline of matching ±1 bulges, with a width of at least its diameter, is a donut with no hole. Stroking that wide around the centre leaves the middle to each writer's join handling. I'll fill a disc of radius + width/2 with the non-zero rule instead.

Points need the drawing's style, read once into `pointStyle`. Dimension parts may belong to no database, so `drawDimensionParts` records `partsDatabase` as a fallback, and `restart` clears the cached style. The figure is PDMODE & 31, with unknown values treated as the dot. Bit 32 adds a circle and bit 64 a square. A positive PDSIZE is an absolute size, 0 means 5% of the view height, and a negative value means that percentage of the view height. Dot and empty figures without a frame don't depend on size, so they are drawn at once: the dot as a `DotPrim`. Everything else waits for `addPointMarks`. There the view height comes from `opt.pointViewHeight` if set, otherwise from the picture's height, or its width when the height is zero, and falls back to 1.0 with no extent at all. When a point must size itself from the picture, I flag `report.pointsSizedByPicture`. That lets the caller redraw such entities once the extents are known, since drawn alone each would be sized by itself. Dashes are cleared from point strokes. Inside a dimension, marked through `Context::inDimension`, definition points are always dots unless the figure is none.

Other code has to follow. The display list needs the path and dot primitives. The scene, the clipper and every other consumer of `Primitive` need to handle both new kinds; the clipper will flatten paths with a tolerance tied to the frame. The scene builder has to set `pointViewHeight` from the extents and redraw the flagged entities. Any other writers still need a look.

Tests should pin down several things. A circle under a non-uniform scale should give the expected major axis and ratio. A mirrored insert should give a negative ratio and the reversed direction. A closed bulged polyline should end with a close, and an unbulged one should stay a polyline. PDMODE 0, 1, 2, 3 and 4, each with the circle and square bits, should give the right figures at a positive PDSIZE. Zero and negative PDSIZE should scale with `pointViewHeight`. Dimension definition points should be dots, the full-width donut a filled disc, and `restart` should re-read the style.